The comment-filter fuzz target checks that the filter's output does not depend on how the input is split, that it comes out unchanged when filtered again, and that libvorbisfile never gathers more of a packet than the bound. It does not check that the output is whole pages and nothing else, or what plain libogg holds when a streaming decoder feeds it those pages. Junk, a page cut short, or page headers forged to become valid once the filter renumbers later bytes could therefore pass unnoticed. The bound check also misreads the decoder's state while it is still trying other codecs' first pages. Both gaps should be closed, and the seeds should cover these cases.

Today the fuzz target filters the input twice: once in drawn pieces and once whole. It compares the two, filters the whole output again with a different draw, and then hands the output to `Decode`, which reads it through libvorbisfile. `Gathered` inspects `vf->os` to see how much of a packet the decoder is holding. That only tests what vorbisfile happens to accept. vorbisfile resyncs over bytes that are no page, so junk or a dangling partial page in the output never fails the check. Page headers forged against the filter behave the same way: once renumbered they are real pages, and whether anything notices depends on whether the decoder takes the headers at all.

`Gathered` has its own flaw. Before `ready_state` reaches `STREAMSET`, vorbisfile pages each first page of a link into `os` to see whether it is Vorbis. At that point `os` can hold another codec's packet, which has nothing to do with the Vorbis bound. I will return early in that state. At most one such page sits there at a time, so nothing the bound cares about is lost.

To check that the output is whole pages, I will write a second reader, `Assemble`, that uses libogg alone and mimics a streaming Vorbis decoder. It feeds all the bytes to `ogg_sync` and walks them with `ogg_sync_pageseek`. Any negative return aborts, because those are bytes that are no page. If the consumed total falls short of the output size at the end, it also aborts, because that means a page never ends. The reader runs in phases. In LOOK it tries each first page in a stream state reset to that page's serial number and keeps the first page whose first packet is a Vorbis identification header. In HEADERS it takes only that serial's pages until three headers are out. In SOUND it takes any page of that serial, including a chained link's first page under the same number, until a first page of another serial sends it back to LOOK. A gap during the headers moves it to GIVENUP, because the decoder would refuse them. A gap during sound is only skipped.

Every packet out must fit the bound. A comment header may instead fit the larger cut-comment bound. After each page I also measure the unfinished packet, summing the lacing values from `lacing_packet` to `lacing_fill`, and check it the same way. A forged multi-segment run is exactly what would grow that partial packet. The tail of `body_data` tells whether the partial packet is a comment header. The identification packet itself must also fit under `bound`.

The comment bound is currently computed inline at the `Decode` call. I will hoist it so that `Assemble` and `Decode` share it, and run both on the first whole output before the refilter comparison. That way a structural failure points at the first filter pass. The file's opening comment needs updating to list the new property and to note that it requires no decoder that accepts the headers.

The seeds come from SoundSeedWriter. One seed holds four forged page headers of ten segments placed after a comment header that the filter cuts onto one page, with switches for an 8 KB bound. The other seed is a link begun by `MAXSTREAMS` logical streams, followed by one begun by one more. Together they should exercise the renumbering path and the stream limit, which the unit tests also now cover.